In board-compare view, a chart-rectangle drag that has no width (the mouse is released in the same column it was pressed) can be treated like a region too wide for one board and set off the refusal notice. Such a drag should draw nothing and say nothing. Only a genuinely oversized rectangle should be refused. The test should show that the refusal count does not rise for it.

Today ViewPort::mouseReleaseEvent builds the dragged rectangle for Tool::ChartRect and, in board compare, maps it through onReferenceBoard. It then emits regionRefused whenever the result is null. A zero-width drag goes through the same path, so it can end up reported as refused, probably because onReferenceBoard has no sensible placement for it. The refusal check also relies on isNull, which in Qt only holds when both sides are zero. So I am keeping the drawn rectangle apart from the mapped one. If the drawn width or height is below 1, I leave the tool quietly. Otherwise an empty mapped rectangle is refused, and anything else becomes a chart. Keying the silent exit on the drawn shape rather than the mapped one keeps the cause of the refusal clear.

In the test, each case gets a running count of refusals, checked after every drag. A shape that is too wide raises it to 1. The new 60..60 case must leave it at 1 and create no chart(2). Checking the count on every case also pins down that the two valid rectangles refuse nothing.